The two link tests, heartbeatSwitch and disconnectCancelsWhatIsPending, break now that a disconnect closes the transport differently. Until now the close came after a fixed delay, so each test took its "no more heartbeat" cut-off as the current time plus LinkCloseDelayMs. Now the link-control 640 write leaves at once and the transport closes after writing it, so that fixed delay no longer describes anything. The tests should still prove that nothing heartbeat-like or link-related goes out after a disconnect, while allowing the disconnect's own 640 = 102 frame.

Both tests call systemFunc(5) and wait for the (3, 0) notice. They then set the cut-off t or td to rig.sim.elapsed() plus VirtualDeviceDR41Executor::LinkCloseDelayMs and assert that framesSince(Heartbeat, …) is 0 after a wait. That offset stood for the old fixed close timer. The executor now sends the link-control write through sendLinkControlAndClose and closes when the transport returns it with StatusClosed, and a back-stop timer covers the case where it never comes back. The fixed offset therefore means nothing now, and the constant may not survive. The disconnect write carries HeartbeatValue, so it matches the Heartbeat filter. A cut-off taken from a clock can land before or after that frame, which makes the count flaky.

I will tie the cut-off to the frame itself. I take a timestamp just before systemFunc(5), wait until at least one Heartbeat frame appears after it (the disconnect's own 640 = 102), and set the cut-off to that last frame's msecs plus 1. A new constant would only shift the guess, and this way depends on no timing. The 5000 ms allowance is there because the write may wait behind whatever the hold or queue still holds. In heartbeatSwitch, an earlier switch-on heartbeat may already be on the log, so the timestamp before the disconnect matters there.

The later assertions stay the same. In heartbeatSwitch, switching function 16 on after the disconnect must produce no Heartbeat frame over two periods plus 500 ms. In the other test, no Heartbeat and no E0A2 frame may go out after td.